The decoding entry points disagree about bad input. Bytes that can never form a complete item are reported as short by one reader and as malformed by another. A buffer that is not C-contiguous raises a different error depending on the function and the exporter. The same input should get the same error, message and position from every entry point.

Today the stream reader's file keeps its own `scan_depth` and its own way of turning a scan's MALFORMED or TOO_DEEP status into an error with a position. When `Decoder` meets a count that cannot fit in the bytes left, it calls `truncated`. So for the same bytes, `loads` says "short" while the stream readers say malformed. Buffer handling has the same split. `iter_loads` and `View::open` use `PyBUF_C_CONTIGUOUS`, which leaves the message to the exporter. `diag` parses with `y*`. The decoder keeps a private contiguous-buffer helper in its anonymous namespace. I will declare one `scan_depth`, one `raise_scan_failure` (keyed on a stream offset, not a pointer) and one `contiguous_buffer` in this header. Each reader calls them instead of keeping its own copy. `Decoder::overrun` then runs a scan over the remaining bytes and reports malformed whenever the scan says so.

A few edge cases need care. NO_MEMORY must become MemoryError. TOO_DEEP names `max_depth` only when the scan's limit is the user's own; otherwise it is a RecursionError. `View::open` gains a function-name argument, so its callers need updating. Tests should feed the same bytes to `loads`, `iter_loads` and a file reader and expect the same class, message and `pos`. They should also pass a strided memoryview to each function, including `diag`, and expect the same BufferError naming that function.